The main window has only seven toolbars, while the album is meant to have thirteen: Files, Edit, Cards, Images, Images operations, Video for Windows, Classic, Anotations, Maximize views, Go to, Devices, Tools and Draw. Each should dock at its usual edge, and every button should have an icon, a tooltip and a status tip. Users should be able to show and hide bars, and the window should remember their arrangement between runs. The classic layout setting should also work, with the views stacked in one window instead of on tabs.

Today the main-frame test file defines its own `FrameFixture` in an anonymous namespace. The fixture builds a `GuiSession` over a `MemorySettingsStore`, can write a `WindowPos` first, and shows and exposes the frame. Its `AddCards` helper fills the database and sends `Hint::Rebuild`. The first test also checks the toolbars inline: seven bars, "Files" with 8 actions, "Go to" at index 4 docked at the bottom, and "Draw" at index 6 with 19 actions on the left. The second test registers its `TabLog` views with `AddTab`.

I am reworking `CMainFrame` so it carries the full set of thirteen toolbars. It also gains a second central layout when `ClasicLayout` is set: a vertical `QSplitter` in which the row holding the focus is the active view, instead of the `QTabWidget`. That breaks this file in two ways. First, the inline toolbar assertions pin the old count and indices, which will no longer hold; "Go to" and "Draw" move to other positions in the new order. Second, "tab" is the wrong word for registering a view that may end up as a splitter row. The frame method becomes `AddView`, and every caller, including `GuiSession`, has to follow.

Rather than rewrite the toolbar assertions here, I am giving toolbars their own test file. It checks the captions in order, the dock areas, the row break before "Images operations", the Classic bar's text-under-icon style, and the empty, hidden capture bar whose toggle is disabled. It also checks that every button has an icon and tips, and that the show/hide state survives a run. That file needs the same fixture, so I am moving `FrameFixture` into a shared `FrameFixture.h` and including it here. Copying the fixture would let the two versions drift apart. The first test keeps its remaining command-state checks and its tab-text check, so it still shows that the album opens on the list tab with the right commands.

One edge case: `ShowTabTellsTheHiddenAndTheShownView` finds a `QTabWidget` to count the existing views. That only works in the tabbed layout. The fixture builds a default `CAppSettings`, which I expect leaves `ClasicLayout` off, but I should check that, since the test would crash on a null pointer otherwise. `ShowTab` and the `OnTabActivation` notifications must behave as before in the tabbed layout. That is what this test pins: showing a tab tells the hidden and the shown view, and showing the tab already in front does nothing.

Elsewhere, `GuiSession` skips the web view in the classic layout, so any code that assumes the web view exists needs a look. The screenshot hook driven by `ALBORA_SCREENSHOT` stays in the first test. The new toolbar tests save their own screenshots with a suffix for each layout.